The full-history download benchmark times a single download and judges the result against the 5-second goal from that one number. A single run is noisy: a cold cache, a slow first connection or a scheduler hiccup can push it over the limit, and a lucky run can hide a regression. Run the whole download several times, each into a fresh empty draw file, and report the median, fastest and slowest times in the same form as the other benchmarks. Pass or fail should rest on the median. Keep the request and record counts and the requests-per-second figure.

Today the benchmark builds one DrawDownload, starts a QElapsedTimer, calls start, and runs the application event loop. The finished slot measures the elapsed seconds, divides the draw file size by TZiehung::kSize to count records, and prints requests, records, seconds and requests per second. The exit code is 0 when the run took under 5 s and 3 otherwise. A 120-second single-shot timer quits the app with code 4. Everything rests on one measurement, which is why the verdict swings from run to run.

I want to reuse the shared bench support header: timeRuns for repeated timing and printFigures for the output and the threshold check, so this benchmark reports like the others. That means each run has to be synchronous from the helper's point of view. Quitting the application from a slot no longer works. Each run gets its own QEventLoop instead: finished quits that loop, and a 120000 ms single-shot also quits it and sets a gaveUp flag. The DrawDownload, its Options and the loop are built inside the timed lambda, so every run starts clean. It is simpler to leave them there than to try resetting one download object. The draw file name gets a run counter, so each run appends into a new empty file and never finds an earlier history already there.

Some edge cases. If any run gives up, I report that once after all runs and return 4, as before. I keep timing whatever runs remain, because timeRuns probably does not support stopping early. That needs a look. The request and record counts come from the last run; they should be the same every run, because the server data is the same each time. Requests per second is now worked out from the median. I assume timeRuns reports milliseconds, since I pass "ms" and a limit of 5000 to printFigures, so I divide by median/1000. I guard against a median of zero. The exit code is 0 when printFigures says the figures meet the limit and 3 otherwise, which keeps the old codes. Killing and waiting on the server stays at the end. QElapsedTimer is no longer included here; QEventLoop is included in its place.

To check it, I want to see five separate files created, each holding the full record count, and figures that show median, minimum and maximum. Pass or fail should follow the median, not a single outlier. Forcing a hang, for example by pointing at a dead port, should still give exit code 4 and the give-up message. It should not hang forever or report false figures.